The upgrade-server endpoint type uses clashing, unclear names: a `loadserverini` loader and members like `server_name`, `MsgPort`, `TaskPort` and `nodeid`. It should use consistent, descriptive camel-case names, like the rest of the code, so callers read clearly. Behaviour and the on-disk file format must not change.

Right now `ServerEndpoint` mixes styles. There is snake case in `server_name`, capitalised `MsgPort` and `TaskPort`, all lowercase in `nodeid`, and a loader called `loadserverini` that repeats the file type in its name. The settings tests are already moving to descriptive names such as `kindergartenName` and `fullAttendanceDays`, so this struct should follow. I'll rename the members to `host`, `messagePort`, `taskPort` and `nodeId`, the default constant to `DefaultMessagePort`, and the loader to plain `load`, which sits beside `save`. In the implementation, the cipher helpers `Dlah` and `Elah` become `decipher` and `encipher`. I'll check those names exist wherever the string cipher is declared.

The INI key strings "server_name", "MsgPort", "TaskPort" and "nodeid" must stay exactly as they are. Existing config files have to keep loading, so only the C++ names change. Callers that need updating include `Upgrader::configuredUrl` and the upgrade test, and there are probably others to grep for. The existing `configuredServer` test already pins the round trip of saving host and task port and reading back the URL, so it covers this once updated.